When the updater finds no program to update, it only says "No hay sistemas que actualizar". Sometimes the reason is that a folder sits at a program's file name. In that case the message should name each such folder and tell the user to remove or rename it. The program should still end, and the folder and its contents must be left untouched.

Today buscaarchivos lists only the plain files of the folder with QDir::Files and keeps the ones whose name matches regardless of letter case. A directory called "Quorvelin Taquilla.exe" is therefore invisible, and the caller cannot tell it apart from a program that is simply absent. The window code needs a companion lookup for folders that have a program's name, so it can build the message that names them. I'll add buscacarpetas and declare it in the header with the same contract: case-insensitive, sorted, empty when none.

I could copy the loop, but the two lookups differ only in the entry filter. So I'll move the body into a private buscaentradas that takes the QDir::Filters. buscaarchivos passes QDir::Files, and buscacarpetas passes QDir::Dirs | QDir::NoDotAndDotDot, so "." and ".." never match. The blank-name guard stays shared, and entryList keeps sorting with QDir::Name. Several folders can match one name in different cases, and each should be returned. A test should create two folders at the names of two different programs, one of them holding a file. It should check that both are named in order in the critical message, that nothing is requested, and that the file inside is unchanged.